Installing to a deeply nested folder breaks as soon as paths get long. Folder creation, the launcher download swap, unpacking the game and the settings writes all stop or fail quietly once a path passes the classic Windows length limit. Games ship with deep asset trees, so this does happen. Separately, typing a relative install folder is currently accepted, and files then land wherever the installer process happens to be running. The installer should work with long paths throughout. It should also reject a folder that isn't a full path, with a clear message that gives an example.

In the install routine, the target folder is taken from `dirText` and created with `fs::create_directories`, followed by an `is_directory` check. After that the launcher is swapped into place with `DeleteFileW` and `MoveFileExW` on `part`, `exe` and `old`, all passed as plain `c_str()`. Nothing stops `dirText` from being relative. When the folder sits deep enough, these Win32 calls are limited by the classic path length and fail. The `MoveFileExW` failure then shows up as the confusing "Couldn't put the launcher in place" error. The other files have the same gap: `_wfopen` in unpack, `CreateFileW` in settings, and the attribute helpers in the uninstall code.

My plan is a small shared helper header, `util/long_path.h`, and I'll route every filesystem touch through it. `LongPath` turns a full path into its extended-length form. `MakeFolders` replaces `fs::create_directories` and reports success. `PathAttributes` wraps `GetFileAttributesW`. `IsFullPath` lets me reject relative input up front. I'm not depending on the process-wide long-path opt-in because it relies on system settings I don't control. Explicit prefixing is predictable, and it also explains why a relative path has to be refused: the extended-length form can't express a relative path. The new check runs right after the log line and before the server request, so a bad folder fails fast. Its message is "The install folder must be a full path, such as C:\Games\Ostrel." I also compute `partLong`, `exeLong` and `oldLong` once, so the three swap calls always agree on the paths.

Edge cases to watch. `MakeFolders` has to keep the old "is a directory" guarantee, because an existing file at that name must still produce the "Couldn't create" error. The old check for an empty `dirText` disappears from that line; an empty string is not a full path, so the new check should probably catch it first. That needs confirming. UNC shares need the `UNC` form of the prefix, not a blind `\\?\` prepend. In unpack, the folder rename now goes through `MoveFileExW` with flags of 0 and keeps the condition that the target must not exist.

Tests should cover several things. A relative or empty folder gets the new message and never reaches the server. Installing to a folder nested past the classic limit creates the folders, swaps the launcher in and unpacks the archive. An install folder that already exists as a file is still refused.